The new-report wizard cannot build a template for a sheet of adhesive labels. Today the only page choice it offers is the paper format. That means a user printing onto a stock sheet such as Avery L7163 has to work out the paper, margins, columns and label pitch by hand. Then they have to squeeze the generated lines into one label.

The wizard should let the user pick a standard label sheet from the catalogue. The template it produces should keep that sheet's paper and column layout. It should lay out the chosen fields as one label: rows fitted to the label's width and height, with no title section.

In `newTemplate` the wizard context currently carries only `choosePaper`. That callback runs the settings dialog in paper-only mode and hands back a `QSize` of the printable area. The wizard dialog then copies this into `printableWidth`/`printableHeight`. Nothing there knows about columns or a label height. So even if the model had several columns, the wizard would lay fields across the whole printable width. It would also still emit the page sections that make sense for a full page but not for a single label.

I want a second entry point next to the paper button: an "Arch etiket…" button wired to a `chooseSheet` callback. It opens the sheet chooser (`TDlgArchEtiket`) on the standard catalogue. If the user picks a page, it applies that page's geometry, column count, gap and row pitch to the document. The body section should become visible and be sized to the row pitch. Then the callback returns the room the wizard has.

I would rather not grow the `QSize` return into a pair of callbacks. Both choosers can instead return one small paper description: width per column, printable height, and label height, where zero means "not a label". One helper then computes it from the document, so the paper button and the sheet button share it. The dialog applies either result the same way. When a label height is present it also ticks the rows layout, because a label is a stack of lines, not a table row.

Edge cases to handle:
- A failed `page()` call should report its error and cancel, rather than half-apply.
- A sheet warning is shown but does not stop the wizard.
- The per-column width must subtract the gaps, and a column count of at most one falls back to the whole printable width.
- When fields don't fit a low label, the wizard keeps only the lines that fit.

For the designer test I drive the whole flow. I answer yes to emptying the page, open the chooser from inside the wizard, search for L7163, capture its `SheetPage` and accept. Then I pick three fields and run the wizard.

The test should pin down several things:
- The paper width and margins, `columns()` and `columnGap()` match the sheet.
- The sheet has two columns.
- The band line for section 2 carries the row pitch.
- The section 0 line reads `I,3,0,0,96,0,0`, showing no title on a sheet.
- Each of the three `T,2,` fields ends within the label width and the row pitch.
- The document ends up modified.